When a readline call fails in the demo shell, the shell prints "kavrik-demo: …" with the error, then still says "bye" and exits with status 0. A script or test driving the demo cannot tell this from a normal quit. The shell should end with its error message, no farewell, and a failing exit status (1). A test should cover this on a real pseudo-terminal, using a reverse-search query longer than a line may be as the failure. The test harness must handle typing that much input without stalling.

In `shell()`, when `kv_last_readline_status` is `KV_STATUS_ERROR`, the code prints the message from `kv_last_error` (or "readline failed") to stderr and breaks out of the loop. Then it falls through to `say(d, "bye\n")` and `return 0`. So an editor failure and a user typing quit look the same from outside. I will add an `rc` that starts at 0, set it to 1 in the error branch, say "bye" only when `rc` is 0, and return `rc`. That matches what `echo_lines` already does for piped input, where a `KV_STATUS_ERROR` status becomes 1.

To exercise this on a pty I need a readline call that really fails. A reverse search (Ctrl-R, `\x12`) followed by 4097 `q` characters makes the query longer than a line may be. The failure message should probably read "failed to update reverse history search". I still need to confirm the exact wording `kv_last_error` gives, so the test matches it rather than a guess.

The harness is the harder part. `DemoRun::type` writes to the master in a blocking loop and never reads. With a few bytes that is fine. With over four thousand keystrokes, the child echoes and redraws as it reads, and that output fills the other direction of the pty while I am still blocked in `write`. Each side then waits on the other. I could split the typing into small chunks with pumps in between, but the chunk size would depend on buffer sizes I don't control. Instead I will set `O_NONBLOCK` on the master right after the fork. When `write` fails with `EAGAIN`, `type` drains output for a short while (10 ms) and tries again. Any other failed write still ends typing, as it does now.

`pump_until` and `wait_exit` already repeat the same poll-then-read-then-feed code, and `type` now needs it too. So I will factor it into a private `read_some(timeout_ms)` that returns 1 when bytes came, 0 when nothing arrived (including a spurious wakeup where the non-blocking read returns `EAGAIN`), and -1 when the terminal is closed. Since the master is now non-blocking, `errno` needs `<errno.h>`. `pump_until` keeps its rule: a closed terminal ends the wait and returns `pred()`.

`wait_exit` has two edge cases. First, once the child has closed the slave, poll on the master probably reports ready at once. The old code skipped the read unless `POLLIN` was set, but `read_some` will return -1 again and again. A short sleep in that case, using `<thread>`, keeps the loop from spinning while `waitpid` catches up. Second, the error message is written just before the process exits, so it may still sit unread in the pty when `waitpid` reports the exit. After the loop I will drain with zero-timeout reads until nothing is left, so that `log()` holds the program's final output.

The new test starts the demo in a temporary home and waits for the "kavrik>" prompt. It types Ctrl-R plus 4097 `q`s, then expects `wait_exit(20000)` to return exactly 1 and the log to contain the "kavrik-demo: failed to update reverse history search" text. The longer timeout allows for the redraws that thousands of keystrokes cause. Together these pin down the exit status, the message reaching the terminal, and the harness surviving a large write. The existing tests that end in `wait_exit() == 0` after "quit" still check that a normal exit keeps status 0.